The setup worker reads every configuration value itself and mirrors the results in loose member flags that duplicate the engine settings. Property reading should be separable and testable on its own, with one merged settings record, where the command line wins, as the single source of truth.

Today ApplyEngineSettings copies the settings and then pushes some of them into other places. When EULA and UEIP answers are given, it writes them straight into the shared state. A forced language sets m_languageDialogAllowed, m_forcedLanguage and m_installLanguage. The worker also carries its own readers (ReadInstallSettings, ReadRunSettings, ReadOffers and others) plus members such as m_requireAdmin and m_referenceCounting. That means the same decision can live in the settings, in a worker field and in the state. I plan to move the property reading into a separate reader that gets the configuration, replacement map, state and m_settings. The configuration then merges into m_settings, with the command line winning. The EULA and UEIP writes, and the dialog decision, probably belong to that merge and not here. ApplyEngineSettings keeps only the setup type, repair source, base path and m_installLanguage. ChooseInstallLanguage checks m_settings.languageDialogAllowed.

The worker's ReadConfigValue and ReadValueList are going away. ParseProductList and ParseMsiFileList therefore need free helpers that take the configuration explicitly. When there is no configuration, ParseSetupProperties should return false rather than dereference it. A test should pin down that, after /qn with no configuration loaded, both CreateReplacementMap and ParseSetupProperties report false. The inspectable worker drops its configuration loading and the fields it no longer needs.